The benchmark that compares main4's fast path with direct evaluation on each sheet gives main4 times that swing from one invocation to the next on a shared machine, because other processes steal the CPU while it runs. The best-of and median figures, and the direct/main4 ratio built on them, therefore depend on machine load as much as on the code. We want main4 timings that reflect the work the calculator does, and still show elapsed real time alongside for reference. We also want enough repetitions per sheet for the best and median figures to settle.

Right now the benchmark times each main4 call with std::chrono::steady_clock through a Clock alias and seconds_since. After one warm-up call it runs main4 ten times per sheet, sorts the durations, and reports the best and the median. It also divides the direct evaluation time by the best time to get a ratio. Steady-clock time is wall time, so any time a busy host deschedules us is counted as if the calculator had spent it. That is why the numbers are noisy.

The calculators run on a single thread. That means the CPU time of the calling thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime, measures their work and leaves out time we spend waiting for a core. Process CPU time would also work, but thread time is the tighter measure here. I'll replace the alias with a small Clock struct that keeps the name Clock::now(), returns seconds as a double, and defines time_point as double. That way the `const auto start = Clock::now()` calls and seconds_since keep their shape, with seconds_since reduced to a subtraction. The direct evaluation is timed through the same Clock, so it probably switches to thread CPU time as well and the ratio keeps comparing like with like; I'll still check that call site. clock_gettime needs <time.h>, and I'll include <unistd.h> next to it.

Wall time still matters. Page faults and other work outside the thread's CPU time show up there. The scratch storage that form_image now keeps between runs is aimed at exactly that, so hiding wall time completely would be wrong. I'll keep steady_clock under the name WallClock, record a wall duration next to each CPU time in its own vector, sort it separately, and print the best wall time on the main4 line. The best wall and best CPU samples may come from different runs, which is fine for a reference figure. The ratio stays on CPU time.

I'll raise the run count from 10 to 20 so the best and median figures are more stable. One caveat: thread CPU time has its own resolution and includes time spent in kernel calls on behalf of the thread, so very short sheets may still show some jitter. For testing, I'll run the benchmark repeatedly under background load and check that the CPU-time best and median stay consistent while the wall figure moves. The intensity and spectrum comparison and the exit status should stay exactly as they are.